When the window is made very small, the progress area's track width can fall below zero. The file and total progress bars then get a negative width instead of showing as empty. Both bars should clamp to an empty bar in that case, so a cramped window still draws the progress display correctly.

At the moment SetFileBar computes the file bar width as percent * 0.01 * FileBarTrackWidth and passes it straight to SetWidth. ShowTotalPercent does the same with Progress_Total_BK_Light_Lab->Width() times the done/total ratio. The ratio itself is never negative: percent is a progress value, and the total ratio falls back to 0 when JobTotalBytes is not positive. The track width is a different matter. When the layout squeezes the track below zero, the product goes negative and the image gets a negative width.

Both call sites follow the same pattern, so I'll put the width calculation in one small helper in the anonymous namespace. It multiplies, truncates to int and clamps at zero with std::max, which means including <algorithm>. Clamping the result rather than the track keeps a normal positive track behaving exactly as before, and a zero track still gives zero. The percent captions stay as they are. A test should check that a negative track width gives a width of 0 for both bars, and that positive tracks give the same widths as now.